One header currently declares both reading and writing of the JSON summary report, so every test or helper that only builds and writes a report also pulls in the reading side. Reading and writing should be available as separate includes, so each user depends only on the half it needs. Code that does both should include both. At the same time, the tests should follow the project's naming convention: capitalised local variables and parameters, and a K prefix for constant tables. Written output and test behaviour must stay exactly as they are.

Today the writer tests, the round-trip tests, the list-file tests and the shared window-test helpers all include app/JsonSummaryReport.h. That single header gives them both halves. The writer test only calls WriteSummaryReportUtf8, WriteSummaryReport and WriteSummaryReportFileBytes, and it only builds TJsonSummaryReport, TJsonSummaryReportListItem and TJsonImage. It has no use for the reading entry points, yet it still depends on them. Once the report code is split into app/JsonSummaryReportReader.h and app/JsonSummaryReportWriter.h, each include has to name the half it actually uses.

I go through the users one by one rather than adding a combined header that includes both halves. A combined header would keep the old coupling under a new name. The writer test, the list-file write test and the window helpers' MakeListBytes all produce bytes, so they take the writer header. The round-trip test calls ReadSummaryReportFileBytes and ReadSummaryReport as well as the writers, so it includes both headers. The list-file test also calls ReadListFile. I expect that to come from app/ListFile.h, which it already includes, but I still need to check that it does not rely on the old header reaching the reader for it. The report types are needed by both halves. They probably sit in a shared header that both new headers include, and I need to confirm the writer header makes them visible on its own.

While I touch these files I also bring their locals in line with the convention the rest of the code already uses. Constants are already named KEscapeCases, KCorpusList and KAppData, and parameters such as Width, Height and Findings already start with a capital. So report becomes Report, text becomes Text, the loop variables i and c become I and C, and the constexpr table specials becomes KSpecials. This is purely a rename. No literal, seed, bound or expected string changes. The random test keeps its seed of 20240611, its 2000 rounds and its lengths below 64. The expected JSON strings stay byte for byte the same.

The renames need some care where a new name meets an existing one. In ListFileWriteTest the helper method is called Report(), and inside it the local becomes Report too. The local hides the method only within that body, which compiles, but I check that nothing inside the body still calls Report(). In the writer test, a local named Image gets a member also named Image (Image->Image), and WrittenComment takes a parameter Comment that is assigned to the member Comment. Member access keeps each of these unambiguous. In Base64TestPicture, a QImage named Image lives beside a QBuffer named Buffer, which is also fine. In ReferenceEscape, the char16_t named C feeds the switch and the range test, and it must keep comparing against 0x20 and 0x7F exactly as before.

Beyond the tests, the library's own sources that include the old header have to move to the right half as well. The build definition needs the new headers, and probably the split source files too. Any remaining include of app/JsonSummaryReport.h should then fail loudly rather than keep working by accident, so I will search for it.

No new assertions are needed, because the existing tests already pin the behaviour down. The corpus list must still write back byte for byte. The foreign, indented form must still produce the fixture next to it. An empty document must still produce every key. The file bytes must still be the UTF-8 mark followed by seven-bit ASCII. What the tests now also establish is that a writer-only test compiles against the writer header alone, and that the round-trip test needs exactly the two headers it includes.